When several objects are selected on the canvas, the font panel shows only the first selected object's font and a bare "several" flag. If a shape comes first, the panel may show nothing at all. It also cannot tell which parts of the font actually differ among the selected texts. Those texts may differ in family, in face (bold, oblique) or in size, and that can happen within the runs of a single text too. The panel should show the first text's font and mark exactly those parts the selected letters do not share, so users see honest mixed values.

Today `fontForSelection` takes the first selected object's font and attributes. It returns nothing when that first object has no font. It also returns nothing when the selection is empty or its type carries no text. A box field selected before two texts therefore hides the texts' font entirely. When a font is found, the only signal of variety is `isMultiple`, and the panel cannot say whether the family, the face or the size is what varies.

The fix belongs in the selection model rather than the panel. `fontForSelection` should skip objects without a font and report the first one that has one. I also want a helper, `fontsOf`, that lists an object's fonts run by run. For a text those are its runs, or its style when it is empty; for a panel they are the fields that hold letters, or the style it gives its fields. Comparing every listed font with the shown one gives a bitmask of `FamilyDiffers`, `FaceDiffers` and `SizeDiffers`, carried in a new `differing` field of `Font`. I keep it as a plain int mask so the canvas signal stays simple. The window controller then maps it onto the panel's own part flags. Comparing only whole-object fonts would miss a single oblique word in an otherwise plain text.

The edge cases come from how the selection is judged. A tie between kinds should still let the texts show, and in that case nothing should be reported as differing when the lone text agrees with itself. A text whose runs split one word off in another size has to count as `SizeDiffers`. A bold or oblique variant of the same family should count as a face difference only, not a family one. A serif bold italic at another size should set all three bits.

Other pieces follow from this. `CADocView::selectedFontChanged` gains the `differing` argument, and the comment on `notifySelectionChanged` changes to say it brings the panel in line with the selected texts. The controller translates the mask into `CAFontPanel::Parts` for `setSelectedFont`. The font manager must keep track of which parts are differing so that typing a size clears only the size part. The formatting code probably needs a matching way to gather the fonts it reaches while editing.

The test puts a box first, then a plain DejaVuSans text, then a second text built from attributed runs. It covers six cases: identical, bold, an oblique word, serif, a larger word, and everything different. Each time it asserts that the shown font is the first text's, that `isMultiple` holds, and that the mask is exactly what is expected. It also checks that a box and one text with selection type 0 still yield a font with nothing differing.